Several player behaviours are wrong. Play with no file hands an empty path to the engine instead of asking for a file. Play with a file makes the timed open step open and start it a second time. A file the engine cannot open fails silently and leaves stale rates, stream kind, clock and timers. Resuming from pause leaves the pause picture and stop light lit. Dragging the seek thumb lags the pointer and jumps when frames arrive. The properties window keeps showing the first file opened. Message boxes have no owning window.

Today Play with an empty Mp3Load calls OpenFile with an empty path and then Play, and arms the player's Timer1 and Timer2 and the shade's Timer1. With a file, Play opens and starts it, and the armed OpenAndPlay step opens and starts it again. I want Play with no file to show the open dialog with the filter "MP3 Files|*.mp3|ALL Files|*.*". A cancel should change nothing and arm no timers. A choice should stop the engine, put the path into Mp3Load and arm the step, which then opens the new file. With a file, Play should start it once. The step should still refresh labels such as Label12 with the sample rate, stop Timer1 and leave Timer2 running. It should only reopen when the engine reports state 2, meaning the file has ended. State 1 (playing) or 0 (paused) means the sound keeps going.

The "already started" mark needs care. Choosing another file after Play must clear it, and so must Stop, so the next step opens as usual. The test also sets state 1 after a Stop and expects a reopen, which pins that Stop is what clears the mark. The mark must also be used only once: the next step armed by repeat opens the file again.

Unplayable files need a reason, so the engine interface gains an ErrorText call. The fake returns its openError from it, and when openError is set its OpenFile and Play fail and leave state at 2. On failure the player shows "The file “path” cannot be played." followed by a blank line and the engine's text. It must not call Play. It lights the stop status on both faces and empties Label12 and Label13. It hides both the stereo and mono pictures, sets the clock to 00:00 and the shade's Label4 to "00", puts the thumb at 0, and stops Timer1, the shade's Timer1 and Timer6. The box's owner should be the visible face's window, through the shownFace helper, with the application title. The playlist and Online Updates menu messages should use the same helper and stay on top. Because MONO and STEREO sit in the same place, I also check that the skin beneath them is blank row by row, so a lit MONO shows no trace of STEREO.

Resuming through ResumeFromPausePicture should read the state again after Pause. It should then show the Pause picture instead of PauseSel and light the play status, so the log becomes State, Pause, State. The same holds for clicking PauseSel through the window.

The thumb drag currently scales the pointer's travel: a press at 150 and a move to 300 gives 110. It also lets a FramePlayed during the drag disturb things. I want the thumb to stay under the pointer, so 100 plus a travel of 150 gives 250. Frames played during the drag must not move the main thumb, while the shade's thumb keeps following them (176). A press during the drag starts nothing new, the thumb is clamped to 0 and 900, and the release seeks to ten times where it stands. Probably the cleanest route is for SeekTrack to emit thumbPressed, thumbMoved and thumbReleased signals that both forms connect to. The shade should connect that way too instead of wiring SkinPicture mouse events, and a real mouse drag of 30 pixels should end with a Seek(5590).

Finally, the player should hand the path to the tags window through setPath, which reads the engine on every path. The properties window then shows the title and length of the file opened last.